With several processes, the pipelined SOR sweep keeps them busy only about 4 of every 5 chunk times, because the column chunks stay too wide for the number of processes. The chunk width should be chosen so that process pipelines fill better and less time is lost to hand-off waits.

SorChunkColumns starts at 64 columns and halves the width, stopping at 8, until the row has at least `needed` chunks. `needed` is the largest of 1, 2 × threads and 4 × (processes − 1). A sweep takes (chunks + stages − 1) chunk times, so with P processes the pipeline-fill cost is P − 1 chunk times. Requiring only 4 (P − 1) chunks leaves each process busy for 4 of 5 chunk times, and with many processes that idle fifth is too much. Raising the factor to 8 (P − 1) lifts utilisation to 8 of 9.

I keep the thread term at 2 × threads, since intra-team waits are a separate matter. I also keep the 8-column floor, because a narrower chunk is not worth a message. So a narrow grid still stops at 8 columns even when it cannot reach the target count. With a single process the new term is 0 and nothing changes. The comment has to be updated to give the new ratio. A test should pin down widths for several (columns, threads, processes) cases: more halving when processes > 1, unchanged results for P = 1, and a width that never drops below 8.